Other games built on the engine need objects to stack by altitude, so that higher objects cover lower ones. Today altitude has no effect on drawing. Later-registered objects always cover earlier ones. It should be possible to ask the world to draw by altitude, while existing games keep their frames exactly as they are.

The object header also needs to document two things more clearly. One is how animation slowdown relates to the world drawing every object several times a step. The other is what moving an object directly does to a view that follows it.

At present WorldManager::draw() walks the update list once per pass, DRAW_PASSES times. In each walk it draws whatever meets the view, plus every ViewObject. So registration order alone decides what covers what. The altitude bounds, 0 and 4, live in an anonymous namespace in the object's source file. The world manager cannot see them there, so I am moving them into Object as public static constexpr MIN_ALTITUDE and MAX_ALTITUDE.

Ordering is opt-in, off by default, so the current game stays untouched. In each pass, when it is on, the world walks the list once per altitude from lowest to highest, using a shared walk helper. When it is off, the helper takes a sentinel meaning all altitudes.

Draw() also advances the animation, and the world draws four times a step. The header should therefore say that slowdown counts draws, four to a step. It should also say that setPosition() bypasses view following.

A test should render a level with ordering off and check each frame's hash against a reference render in registration order. It must restore animations afterwards so the comparison does not shift the game's frames.